The sandbox courier platform accepts a booking and then goes silent. It has nothing to answer when the program asks how a delivery is going. We need the sandbox to follow each booking through the stages the real platform reports: searching for a courier, accepted, courier at the counter, on the way, delivered, or cancelled. It should also give the assigned courier's details. Tests must be able to run that course faster than real time, or on a clock they move forward, and must be able to force a booking that is never accepted or that gets cancelled. That lets the program's tracking be exercised end to end.

Today a CourierBooking records what was asked for: the payment, the return flag, the km, the fee and the receivedAt text. It records nothing about time as a point the service can compute with. CourierService installs profile, estimate and book handlers plus a management page, so a booking never moves after it is made. To answer a details request I need the moment each booking was made, and a way to work out its current stage from that. So I keep a bookedAt time_point on the booking, plus the two ways a fault can bend its course: a neverAccepted flag and an optional cancelledAt with a cancelledReason.

I'd rather derive the stage than store it and advance it with a timer thread. A pure progress(booking, now) that returns a BookingProgress is easy to test. It holds the stage and the optional moments for accepted, pickup arrival, trip start, arrival at the surroundings and finish. It needs no background work and stays consistent however often it is asked. The stage offsets live in the implementation. To make time controllable I hold a speed_ factor, and setSpeed falls back to 1 for non-positive values. I also hold a clock_ std::function that defaults to system_clock::now. Both are set before the server starts, so they need no locking. The Sandbox constructor probably passes its courierSpeed option through setSpeed.

Couriers come from a fixed static list returned by couriers(), with the CPF included because the platform sends it. A booking maps to one courier deterministically from its id, so repeated calls agree. The stage words ("procurando", "aceita", "no local", "saiu", "entregue", "cancelada") come from bookingStageText so the management state and the page use the same words the program uses. A new requestDetails handler and a detailsJson helper serve the endpoint. The fault hook has to hand NeverAccepted and Cancelled through to that handler rather than answer itself, because those faults change the booking's own course instead of spoiling one response.

Edge cases to handle: a booking cancelled before a later step has to stop there, so the later moments stay empty. A never-accepted booking stays at Searching no matter how much time passes. The unknown-stage lookup falls back to Searching. Tests should run the sandbox at high speed and follow a booking until it finishes, checking that the short codes appear in order with no step skipped. They should also move an injected clock ahead and check that the state JSON's stage word matches the details. Finally they should check that the never-accepted and cancelled faults hold or end the course.